The dock's non-client painting in TDKDock::DrawNonClient, like other drawing code that makes its own pens, brushes and fonts, frees those GDI objects by hand with a DeleteObject call at the end of each block. Any early return, or an exception thrown between creation and cleanup, leaks the handle. Over a long session that can exhaust the process's GDI object quota and cause blank or broken painting. I want every temporary GDI object made here to be released however the block exits, with the dock painting exactly as it does today.

Right now DrawNonClient makes two pens from COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT when boundLines_ is non-zero and the dock has visible windows or is in design mode. It selects the shadow pen and draws the top and left bound lines through a small lambda, switches to the highlight pen for the bottom and right lines, restores the old object, and then deletes both pens. Further down it creates a solid brush from the dock's colour, or from the parent's colour, or from clBtnFace. It fills the area outside the client rect with it and then deletes it. The code is correct only while nothing exits between create and delete. The line lambda and FillRect are plain Win32 calls, so the bigger risk is later edits adding an early return or a call that can throw.

I'll hold each handle in the shared RAII holder from platform/GdiHolders.h and pass it to the Win32 calls through .get(). That drops the manual DeleteObject calls. The same pattern goes into the toolbar item viewer's vertical-font measuring, so both files stay consistent. A holder is better than a one-off scope guard or a try/finally-style lambda because it puts ownership on the handle's type. I leave TNonClientPaintDC and the HPEN/HBRUSH helpers in platform/PenBrush.h alone. Whether PenBrush already gives an equivalent wrapper I should use instead still needs a look.

The main ordering issue is that a pen must not be deleted while still selected into the DC. The SelectObject(dc, old) restore stays explicit and runs before the block ends. Locals are destroyed in reverse order, so light and then shadow are freed after the restore. For the brush, FillRect does not select it, so freeing it at scope end is fine. If CreatePen or CreateSolidBrush returns null, the holder probably has to skip DeleteObject, and I should check that it does.

A test should paint a dock with each bound-line combination, in designing and in runtime states, and confirm the output is unchanged. It should also check that the process GDI object count (GetGuiResources) returns to its baseline after many repaints.